Opening an existing zip archive and reading its central directory is one large routine that is hard to follow and easy to get wrong. It tracks the input file as a raw descriptor that must be closed by hand on every path, the destructor included. It also uses a literal 22 for the end record size. I want the reading split into understandable steps, the input file closed automatically, and no behaviour changes for users opening single or spanned archives.

Today the class keeps the input as an int inFile_ starting at -1, and a private CloseInput() has to be called wherever the archive is finished with. The destructor calls it after unloading the engines. FindEndRecord takes a bare 22-byte buffer, and as far as I can tell the surrounding logic lives in one long routine: opening the input, spotting the start of a spanned set, checking for the end record at the file's tail, searching backwards for it, then walking the central entries. Any early return risks leaking the descriptor.

I'll make inFile_ a FileHandle from platform/filehandle.h. Closing then comes from the member's lifetime, so CloseInput and the destructor's call to it go away. That is less error-prone than adding more explicit close calls on each exit. Any place that reopens the input must rely on the handle's own reset or assignment. The 22 becomes zipfmt::kEndRecordSize from zip/zipformat.h. Reading gets split into OpenInput, StartsSpannedSet, EndRecordAtEnd and SearchEndRecord. Then TryReadDirectory and LocateDirectory work on a small DirectoryPlace struct holding disk number, entry count, the offset the end record claims, and where the directory actually starts. ReadCentralEntry returns one ZipDirEntry. I keep the recorded and actual offsets apart because directoryMismatch_ probably depends on the difference.

Every use of inFile_ as an int needs a look: comparisons against -1, read and seek calls. Tests should cover a plain archive, one with a trailing comment so the search path runs, a zip64 end, and a spanned set. They should also confirm that destroying the archiver or failing partway releases the file.